Two painting behaviours of the framed components have no tests. The first is the smoothing argument of PaintGradient, which should make the colour bands coarser as it grows. The second is the checker of silver dots that a grouped push button shows while it is held down. A regression in either would go unnoticed, because nothing checks them. Both look details have to match the components' established appearance. I want tests that pin down how band widths depend on smoothing, and where the dot pattern appears on a held-down grouped button in the classic, hot-track and visual-styles looks.

PaintGradient takes a smoothing value after the two colours, but the gradient tests only cover end colours and symmetry. As I understand it, the value sets how many lines a band covers before the colour steps. At 1, every colour change is its own band. At 4, a band spans at least 4 lines. Above 8 the rule changes to 255 div smooth + 1, so 51 gives 6. These are the three cases I want to pin. I will loop over pairs of (smooth, least band width) with structured bindings and count the bands in a vector, which means the test file needs the utility and vector headers.

For the gradient I paint a 4-wide, 121-tall bitmap with gdHorizontalCenter from RGB(250,0,0) to RGB(0,0,250). I walk pixel column 1 from the bottom row, 120, up to just above the middle, stopping before 60. Each time the colour changes I start a new band count. The bottom row has to carry the start colour exactly. Every band except the last must be at least the expected width. The last band is cut off by the midpoint, so it can be shorter and should not be judged. With smoothing 1 there should be 60 bands over those 60 rows, one colour per line, since 250 levels spread over so few lines always change. I deliberately do not assert an exact band count for 4 or 51, because rounding at the edges makes that fragile. A lower bound on band width is the property that matters.

The second test is a TFcButton with GroupIndex 1 that is set Down. After AfterConstruction its State must be bsExclusive. I assert that with ASSERT so the pixel checks never run against the wrong state. In that state the face should be the button's own colour, RGB(250,240,200), with clSilver wherever x and y have the same parity. I test an 8×8 corner patch. In the classic and hot-track looks I start at 4, because the classic border and the hot-track rings take the outer pixels. Under visual styles the dots cover the whole button, so I start at 0. Three looks: look 0 is classic, look 1 sets HotTrack, and look 2 turns theme services on.

Theme services are global state. I save ThemeServicesEnabled() first and restore it at the end, as the other themed tests do, so later tests are unaffected. That needs the Themes header. Each iteration builds a fresh form and button, so no hot-track or down state leaks between looks.

If the painter does not yet draw the pattern under visual styles, or draws it over the border, these tests will show it. Any painting fix belongs in the button's paint code. The tests only describe the intended look. The failure messages name the look and coordinates, or the smoothing value and band index, so a failure points straight at the cause.